The code style is inconsistent about short guard clauses. In this file, and in the engine, record store and write paths, a one-statement `if` that would fit on one line is always split over two. Early-return checks on SQLite result codes therefore take twice the vertical space, and functions like `ReadSchema`, `ReadLayout` and `CheckHeader` are harder to scan. These short guards should sit on a single line wherever the whole statement fits within the column limit, the same way across the codebase. Behaviour must not change at all.

Right now every single-statement `if` in this file puts its body on its own line. Most are guards: `if (rc != SQLITE_OK)` followed by `return StatusFromSqlite(rc);`, the header magic and page-size checks in `CheckHeader`, the schema comparison in `ReadLayout`, and the `Connection::Create` check in `WriteEmptyRecordFile`. A couple are plain assignments, such as turning `SQLITE_DONE` into `SQLITE_OK` or setting `pageSize` to 65536 when the header says 1. They all follow one pattern, and the two-line form buries the real logic under repeated short returns.

The cause is the formatting rule, not the code. The same split appears in `Engine::Open`, `Engine::Dispatch`, `RecordStore::ReadRows`, `RecordStore::Find`, `RecordStore::Scan` and `Engine::Write`, and those files need the same treatment. So I want a project-wide rule that allows a short `if` on one line, not hand edits in one file. I'll probably do it by changing the formatter's short-if setting and reformatting. That configuration still needs a look to confirm which option controls this and that nothing else in it moves. Rewriting guards by hand, or switching to braces everywhere, would make the diff noisy and leave the next edit to drift back.

The rule has to respect the column limit, and some statements stay split. The two-line `if (::fstat(...) || ... ::pread(...))` in `CheckHeader` and the condition mixing `SQLITE_ROW` with a `sqlite3_column_type` check in `ReadLayout` are too long to join. The `std::find` check against `definition` and the `ParseFileLayout` condition also stay as they are. The joined lines I expect to be longest are the `rc != SQLITE_ROW` ternary in `ReadPragmaInteger` and the `std::memcmp` line in `CheckHeader`. They have to land within the limit the project already uses, which is probably 100 columns judging by the existing SQL string lines.

A few forms deserve a check after reformatting. `if (int status = ReadSchema(...)) return NotARecordFile(status);` declares a variable in the condition, and joining it must keep the scope unchanged. That is only a layout change, so it does. In `Engine::Open`, one `if` keeps its body on a second line because of a trailing comment about `fresh` taking the descriptor, and joining it would make it too long. The short lambda `undoHolder` holds a one-line `if`, which should join like any other. `if` statements with braces, such as the `ROLLBACK` block in `WriteEmptyRecordFile`, must stay as they are. The `for` loop in `RecordStore::Find` whose body is on the next line is not an `if` and should also stay put.

Nothing semantic changes. No condition, return value or order of evaluation moves, so `ReadSchema`, `ReadPragmaInteger`, `CheckHeader`, `ReadLayout` and `WriteEmptyRecordFile` return exactly the same statuses on the same paths. That is why I'll do it as one formatting-only pass across the touched files, kept apart from any functional work, so review stays trivial.

For verification, no new unit test pins down anything here, since behaviour is identical. The existing tests for opening, writing and reading record files should still pass untouched. The useful check is that the formatter is idempotent: running it again over the reformatted tree must produce no further changes, and a CI format check, if the project has one, should enforce that.